When text output is converted from Shift-JIS to UTF-8, each block is written through a conversion buffer. Resizing that buffer zero-fills it first, and entry formatting does the same to its output string. This is wasted work on a hot output path. Bulk text export should avoid these needless zero fills.

Today TextOutput keeps its conversion buffer as a std::string. For every UTF-8 block, Write resizes it to three times the block size and converts straight into its data. std::string::resize zero-fills any new room before the conversion overwrites it. AppendEntryFields has the same cost: it grows `out` by 300 bytes plus the board name and mark, and then trims. The core text code already has Utf8Buffer, a buffer that only grows, but it is backed by a std::vector<char>, so it zero-fills too. I will switch Utf8Buffer to an uninitialised unique_ptr<char[]> with its own size. It will reallocate only when three times the input exceeds the current size, and then to at least double that size. TextOutput will hold a Utf8Buffer and call Of, which means including sjis.h.

With the zeroing gone, a bigger block costs less. Only the pages the conversion actually touches take memory, so I will raise kBlock from 64 KiB to 128 KiB. For AppendEntryFields, I will format into a 256-byte stack buffer and flush it around the variable-length board name and mark. The pieces between them need to stay bounded for this to be safe. Tests should confirm that the converted output is byte-identical, including for a block larger than the previous buffer size, which forces a regrow. They should also check that the entry field text is unchanged for long board names and marks.